After a long run builds up a large undo history and that history is cleared, the process keeps holding the memory. Resident size stays near its peak even though nothing uses those pages anymore. Clearing a big history should actually hand the memory back to the operating system, so long sessions don't sit on gigabytes they no longer need.

Right now History::clear() moves the history into a local `old`, releases each entry's data through visit_all, zeroes the size and clears `chunks_`. All of that memory goes back to the allocator, but on glibc freed chunks stay in the heap's free lists for reuse. So the resident set doesn't shrink after a long history is dropped. The fix is to call malloc_trim(0) after the chunks are cleared. It is glibc-only, so it needs a guard on __GLIBC__. Including <cstdlib> first makes sure that macro is defined before the check.

Trimming walks the heap and isn't free. Calling it on every clear, including tiny or already-empty histories, would add cost for nothing. So I'll count the chunks before clearing and trim only when there are at least 64 (roughly 4 MiB of entries). Below that threshold, and on non-glibc platforms, behaviour stays as it is. The helper has to stay noexcept, because clear() is. A test can only pin down that clear() still leaves the history empty and usable for both small and large histories. Watching RSS is too platform-dependent to assert on.